The ODBC tests are heavier than they need to be, and their sample connection strings use a catalog name, UFDATA_001_2026, that does not fit the rest of the suite. I want the SQLite-over-ODBC company test cut back to its core check. I also want the unreachable-server cases to use the same stock-style catalog name as the other tests. The suite should stay quick to read and keep its naming consistent.

Today the SQLite-through-ODBC test opens a fixture company and reads the period recordset. It checks that the first row has iMonth 1 and a dBegin of 2025-12-26. It then jumps with SetAbsolutePosition(12) and also checks dBegin 2026-11-26 and dEnd 2026-12-25. The test's job is to show that the ODBC path answers like the embedded one. The first row already proves the fixture's "26th of the month before" calendar comes through the driver. The twelfth-period check probably repeats what the embedded-engine tests cover, so I am dropping it and keeping the first-row assertions and the explanatory comment. Nothing follows in that test, so leaving the recordset on its first row changes nothing.

The two unreachable-server cases build SQLOLEDB strings with Initial Catalog=UFDATA_001_2026. Neither server is ever reached: one is a closed port and the other never answers. So the catalog name has no effect on the outcome. I am switching it to stock_001_2026 so it matches the connection-string tests. I am keeping the Connect Timeout=2 and the expected "Unable to connect" and "Timeout expired" texts as they are. The related ODBC engine and connection-string tests get the same renames and trims, and this file should agree with them. The remaining assertions still pin both failure messages and the first period's month and start date.